Asking for help should always show help. Today, if a value option such as `--sample` gets a value it rejects and comes before `--help` on the command line (for example `summary --sample 19 --help`), the CLI reports the bad value instead of printing usage. `--help` should win wherever it appears.

Right now ParseCliOptions walks `parsed.options` once, in command-line order. For each option it tries takeSwitch. If that fails, it calls takeValue and returns the error as soon as one comes back, unless `out.help` is already set. So the outcome depends on order. `--sample 19 --help` returns the takeValue error, probably because 19 is rejected for sample, before `--help` is reached. `--help --sample 19` prints usage. The `!out.help` guard was meant to make help win, but it only works for switches already seen.

I will keep the existing guard and split the loop in two. The first pass runs takeSwitch on every option and collects pointers to the options it does not take. The second pass runs takeValue on those. When the values are checked, `out.help` already reflects a `--help` anywhere on the line. Switches that are not `--help` are still set before the values, so I should check that takeValue never depends on that order.

The new test is `summary --sample 19 --help`. It must exit with kExitOk and print the summary usage text.